Every source file the assembler opens is read in full into a heap string. That covers the main file and each include. The text is then kept in the cache and in the line records for the whole run. On large sources and big include trees this costs a full copy per file and extra memory. Regular files should instead be used in place from the operating system without that copy. Pipes, devices, empty files and test hosts must still work as they do now. Output, listings and line positions must stay exactly the same.

Today try_candidate calls ctx.files->read into a std::string and wraps it in a shared_ptr<const std::string>. On pass 2 it compares the new contents with each text in ctx.records.texts so that the pass-1 text is reused. It then may insert the text into ctx.cache. InputFrame::text, MacroDef::body, the cache and LineRecords::texts all hold shared_ptr<const std::string>. So every file's bytes live in a heap copy for as long as anything refers to them.

I want one text type, SourceText, that holds either an owned string or a read-only mapping of a file. All of those holders switch to shared_ptr<const SourceText>. FileHost gets a virtual read_text whose default builds a SourceText from read(), so test hosts need no change. HostFiles overrides it: it opens the file, and if fstat says it is a regular file with a nonzero size, it maps it. A directory, a pipe, an empty file or a failed map falls back to the default path. I keep these fallbacks because a zero-length map is invalid and a non-regular file has no size to trust. Macro bodies stay owned strings in a SourceText. Callers that used std::string members move to view(), data() and size(); split_body and the pass-2 comparison need this. Other users of these texts still need a look. The pass-2 lookup now compares views, and it builds the new text before comparing it. Also, a file that is truncated or rewritten while mapped could behave differently from the old copy, so map_file's handling of that needs a look.

Tests should pin down several things. A regular include and a piped or empty source must produce identical output. Pass 2 must reuse the pass-1 text, which the line records need. Cached and uncached runs must agree. A host that only implements read must still assemble.